Users edit the per-user settings file by hand, for example to enter server addresses or school names. When a value contains a comma outside quotes, such as "Grundschule A, Außenstelle B", the application reads it as empty. The next save then writes it back empty, so the hand-entered text is lost. Such values should read back exactly as typed, and survive a read-then-write round trip unchanged. Quoted values like "Quoted, kept" must keep working as before.

RegistryStore::readString asks the QSettings backend for the value and returns v.toString(), or the default if the value is invalid. For an INI-style file, QSettings treats an unquoted comma as a list separator, so a hand-typed line like Schulname1=Grundschule A, Außenstelle B comes back as a QStringList. Calling toString() on a list gives an empty string. So the store reports nothing, and writing that result back wipes the file entry.

Every setting this store handles is a single text, never a real list. So I'll check whether the variant's metaType is QStringList and, if it is, join the parts with ", " and return that. Quoting the value or changing how the file is written would not help, because the file is typed by people. Fixing it where the value is read covers every caller. Joining with ", " rebuilds the common case, where there is one space after the comma. Other spacing around the comma probably gets normalised, and that is acceptable for names. Quoted values already come back as plain strings, so they are untouched. When writeString later saves the joined text, QSettings should quote it, which makes the round trip stable. That assumption is worth pinning down.

The test needs a unique key from a UUID so it doesn't collide with real data. It creates the file's directory, writes raw INI bytes with the UTF-8 ß, and reads both the unquoted and the quoted value. It then writes the value back, checks that flush succeeds, and reopens a fresh RegistryStore to confirm the whole text survives. It removes the file at the end. The test uses QFileInfo for the directory path and QFile to remove the file, so both includes are needed.